When an ArchiveError escapes from a window's hooks, nothing handles it. That happens with the clear hook run by New (for example, a quote numbering that reads an archive) and with the check hook run during Save. New should keep ignoring such a failure unless the window asks to show New failures. Save should treat it as an archive failure: it shows the configured access message, stores nothing and leaves the typed values on screen. A test should cover both.

In ArchiveWindow::newCard the fields are reset to their defaults and hooks.clear is then called with nothing around it. An ArchiveError thrown from clear therefore leaves the slot uncaught, which contradicts the header's promise that New ignores failures. The plan is to wrap the call in a try/catch for ArchiveError. By default New stays silent, but when setFailureMessage(Command::New, ...) has been set, it shows brisvola::archiveAccessMessage with the configured kind. This keeps the existing behaviour for windows that never opt in, and a window whose clear hook reads another archive can still report the problem. Save should route hook exceptions, including one from hooks.check, into its existing archive-failure path rather than adding a separate message. The point is that the configured kind and buttons apply and the screen keeps its values. The header comments need updating to describe both behaviours.

The test in TestArchiveWindow needs a clear hook that throws. Clicking cmdNuovo should show no message at first. After setFailureMessage for New with Error, the access message should appear. Then, after filling Rossi/Bari, a check hook that throws and a Save configured as Warning should produce exactly the access message with kind Warning. The test should also confirm that the position label stays empty, so nothing was stored, and that nome still reads "Rossi".